Reading a slice of a file at an offset always replaces the caller's string, so code that gathers a file piece by piece has to read into a scratch buffer and copy it over. We want a way to read bytes straight onto the end of an existing string, so that each file is not read through an extra copy.

Today the POSIX readAt resizes the caller's string to length, loops on pread with EINTR retries, clears the string on error, and trims it to the bytes actually read. Every caller that wants to accumulate, such as the report's DiskSource, reads into its own m_chunk and then appends that, which costs a copy and a buffer per source. I'll add appendAt to File that records the string's current size as start, grows the string by length, and reads into data() + start + done. On failure it shrinks back to start instead of clearing, so bytes the caller already has survive. On success it trims to start + done. readAt then becomes clear() followed by appendAt, which keeps its old behaviour.

The Windows File needs the same split, and the header needs the declaration. DiskSource can then drop m_chunk. Tests should check three things. First, appendAt keeps a non-empty prefix and adds the bytes. Second, a short read at EOF trims correctly. Third, readAt still replaces whatever content was there before.